The "Create Texturepack" name prompt opens too narrow. Its title gets cut off next to the window frame's buttons, and there is little room to type a pack name. The prompt should open wide enough to show its full title and a reasonable name, and it should behave as it does now otherwise.

Today CreateTexturePackCommand calls the static QInputDialog::getText. That gives me no handle on the dialog before it appears. It sizes itself from its contents: a short "Name" label and an empty line edit. As a result the window is narrower than its own title plus the frame's title-bar buttons. To fix this I need to build the QInputDialog myself. I set the title, the label and TextInput mode, then resize it before exec().

For the width I take the larger of 360 and the title's horizontalAdvance in the dialog's font plus 200. The 200 is a rough allowance for the frame buttons and margins. The floor of 360 leaves room for a typical pack name. I keep sizeHint().height() so the height does not change. The accept flow stays the same. I return early on anything other than Accepted, read textValue(), and only call CreateTexturePackNamed when the name is non-empty. I need std::max, so algorithm has to be included.

Other dialogs are moving to an ExecOwned helper, and this prompt might belong there too. That still needs a look. A test should check that the prompt's width is at least the 360 floor, and that cancelling or submitting an empty name creates nothing.